The About screen still shows only hard-coded English: the version line and the five lines on the game, its licence and where the sources live. The game is gaining a choice of language, so these texts should go through the translation catalogue like the rest of the interface. A player who picks another language would then see the About screen in that language too.

tAboutMode::Texts builds six centred DialogText lines from literal strings. The version line is made by joining "Version " and core::GameVersion(). Nothing here passes through translation, so this screen stays English whatever language is chosen. I will mark each literal with _() from core/Language.h, the same marker the start-up and save-failure messages use. The version line is the one that needs care. If I only wrapped "Version " and kept the joining, translators could not move the number or change the spacing. So I turn it into one format string, "Version %s", and fill it through core::WithText, as the save-failure message does with "Your %s could not be saved".

The other lines are fixed sentences, but the licence pair and the sources pair are each one sentence split over two lines. A translator has to keep each half short enough for its row, so a comment for translators pointing this out would probably help. Positions, fonts and colours do not change. For tests, the pseudo-language "xx" should turn every line into pseudo text, and "Version %s" should still contain the real version string.